On high-DPI screens the program's pictures look blurry. This covers the busy animation in the download and session dialogs, the product banner, the about-box icon, the toolbar buttons and the link-list icons. They should render sharply at every display scale and keep the same on-screen size as now.

CAnimateCtrl takes its frames from AnimationFrames() with no knowledge of the screen, so it gets bitmaps at one fixed resolution. It then sizes itself to the frame's pixel size. On a scaled display Qt stretches those pixels up, which is why the animation looks soft. The same happens to ProductBanner() and the other pictures. The header behind them changes from res/Pictures.h to res/Images.h, and AnimationFrames() and ProductBanner() there now take a device pixel ratio.

In the constructor I pass devicePixelRatioF() to AnimationFrames(). The fixed size must then come from deviceIndependentSize().toSize(). The raw size() would now be in device pixels, and at scales above 1 the widget would grow. The 267 ms timer, the wrap-around with m_frames.size() and the empty-frames guard stay as they are. One edge case: the ratio is read at construction, so a later move to another screen probably keeps the old frames. Every other caller of Pictures.h needs the new include, and the callers of ProductBanner() must pass their own ratio. Tests should check that each picture, rendered at several ratios, matches a reference pixel for pixel. They should also check that an index outside a set gives an empty picture.